The writer's falling-behind watch and the checkpointer thread both judge the log by its file size, which stops matching what the log holds once SQLite restarts it in place. Each restart also shrinks the file, costing a heavier sync. Both should track live log content instead.

Today `watchWal` and `WalCheckpointer::run` both stat the -wal file. The checkpointer treats any size or mtime change as a write, and folds once size reaches `foldBytes`. That only works because `journal_size_limit` is `WalKeptBytes` (1 MiB), so every restart truncates the file. A restarted log that kept its file would still look full to stat. Truncating on each restart is itself the cost I want to drop: the header sync that follows is no longer a plain data sync. So I will read the frame counts from the shared wal-index header. The live size and the folded-versus-total frame counts then come straight from SQLite's own bookkeeping. A change is detected by comparing header bytes, and "already folded" becomes `folded == frames` rather than a remembered flag.

I am replacing `walPath_` with a lazily built index reader. It is reset in `close()`, and `journal_size_limit` rises to four times `foldBytes`. A failed read counts as size 0 in the watch. In the loop it is simply skipped. The test should grow the log past 3 MiB, confirm that a checkpoint runs, and then check that the file is cut back after a restart.